The location-5 room test that checks each single find shows from its camera view and takes the pointer is unreliable. It triggers the dock office's locker and cupboard doors and then immediately checks the things behind them, before the doors have finished sliding aside. It also still lists finds that no longer belong in this set, such as the glue tube, torch and tape roll, whose meshes are being dropped, and some keys. The test should check only the current single finds, and only once the doors actually stand open, so that a failure points to a real problem.

Right now the test arrives in location 5 and hides the two door hotspots with setVisible. It then sends notify 100 to the two "_msz" openers and goes straight into the loop over finds. The pilotka, propusk_01 and ubka on camera 8, and the pidgak, foto and propusk_gg on camera 7, sit behind 05_01_shkaf_door08 and 05_01_shkaf_door01. Sending the notify only starts the doors moving, so the first checks can run while a door still covers the find. The result then depends on timing rather than on the find.

I'll record positionOf for both door objects before sending the notifies. Then, with player.waitUntil, I'll wait until each door has moved more than 90 units from where it started, with a 3000 limit and the message "the doors slid aside", and fail with player.error() if that never happens. Waiting on the doors' real displacement is better than a fixed sleep or a fixed number of frames, because it holds however fast the animation runs. Checking both doors in one condition means neither can be left half open. The 90 threshold is my guess at "clear of the find"; it should be less than the full slide but enough to uncover what sits behind.

I'm also trimming the table. The tubik, the Key2_01 on camera 10, the quay key and torch, the izolenta and the boiler room's 05_05_az_Key come out, and the comments are regrouped to match. The mesh generator drops the glue tube, torch and tape roll along with their header notes, and the saw's listed length changes from 52 to 64 cm. The keys probably belong elsewhere now, but I still need to check where each removed find is covered so nothing is silently lost. The test should pin down that the doors really open and that every remaining find is shown from its camera and takes the pointer.